Diagnostics from compiling a stored routine report their positions one character too far. The routine compiler counts from 1 for the text's first character, but the diagnostics area, as the SQL compiler fills it and clients read it, counts from 0, with -1 meaning no position. Going the other way, embedded SQL conditions are read back one character short. Clients point their error markers at the wrong character. Both directions should agree.

SPPostDiagnostics passes d.position straight to sqlsvc::DSAddDiag, so a routine diagnostic lands in the user's area still counted from 1. A client that reads the area from 0 draws its marker one character to the right. ServerEmbeddedCompiler has the reverse problem. It copies DIAREC_POSITION from the area into EmbeddedCondition.position unchanged, so a 0-based position from the SQL compiler goes into a routine that expects 1-based.

I convert at these two boundaries rather than change either compiler's counting, because each side's own code depends on its convention. Going out, a positive position becomes position minus one. Zero or negative becomes -1, since the routine side has no zero. Coming in, a non-negative value gains one, and a negative one passes through, so -1 stays "none". A round trip keeps "none" as "none". I'll comment both spots so the next reader knows which side counts from where. Separately, the invoked-function-not-found diagnostic seems to take its position from the parser's current offset rather than the function's name, which also needs fixing. Tests should check four things: a routine error at the first character shows position 0, a missing position shows -1, an embedded condition at 0 comes back as 1, and the client's marker sits under the right character.